In the digital locker and in active offers, an item's title is meant to be two lines tall, but the cell's title height does not follow the label's font. Titles can therefore clip or leave gaps. The recorded cell heights are then wrong for any coupon adjustment that follows. I want both title areas sized to two lines of their actual font. The lists test fixture should also drop toast capture it no longer needs.

Today HVDigitalLockerItemCell and HVActiveOfferCell both record the title height constraint's current constant into m_titleHeightConstraintValue or m_heightConstraintValue. Whatever value that constraint already holds is what gets saved as the baseline, and nothing ties it to the title label's font. I'll measure "X\nX" with platform::TextLayout::measure in each title label's font, using a bounding size of 320 by 1000. I'll set the constraint's constant to that height before the baseline is captured, so the stored value is two lines by construction. A hard-coded number would drift as soon as the font changes, so measuring is the better choice. The offer cell's comment should also be updated to say the height is kept before any coupon changes it.

In the lists test fixture, SetUp installs an HVWidgetToast handler that pushes text into a toasts vector, and TearDown clears it. I'm removing that handler, the vector, the HVWidgetToast include, and the mention of toasts in the header comment. First I still need to confirm that no test in the file reads toasts, because otherwise it won't compile. The tests should check that locker and offer title heights equal the measured two-line height, and that the saved baseline matches that height.